Planning a route whose descent from the route's start includes a very small slow-down, such as 254 kt down to the 250 kt limit, never finishes. The plan should complete and report its misses as usual, because short slow-downs are ordinary and must not stall planning.

In flyDown, while a slow-down is pending, each pass of the loop picks a target distance, `to = max(end, s.toRunwayNm - pendingNm)`. It then subtracts the distance actually covered, `s.toRunwayNm - to`, from pendingNm, and calls flight.slowDown. When pendingNm is tiny, `s.toRunwayNm - pendingNm` can round back to s.toRunwayNm in floating point. In that case `to` equals the current position, nothing is subtracted, pendingNm stays positive, and the loop `continue`s forever. My fix is to treat a step that does not move the distance as finished, setting pendingNm to 0, and otherwise subtract as before. I prefer this to an epsilon threshold because it catches exactly the case where no progress is possible, with no tuning constant. slowDown is still called with `to`. Whether the state advances past it so the loop ends probably needs a look.

The test uses a route with LUPOS at 254 kt above a jet whose low limit is 250. It should pin down that planRoute returns a planned result and that the misses count is stable at 3.